The user and group list test only passes on machines whose name service happens to list the user running it and a group with id 0. In containers, sandboxed builds or unusual setups it can fail, or pass for the wrong reason, and it cannot show how the site's login.defs moves the line between system and ordinary ids. I want to check account reading against files the test supplies: passwd, group and login.defs contents under its control, entries in file order, and a clear, empty result when the files are missing.

Today `UserInfo::getUsers()` and `GroupInfo::getGroups()` walk the name service with getpwent and getgrent. They mark each entry as system or ordinary with `LoginDefs::isSystemId`, using a minimum read from login.defs with a default of 1000. The only test of this is `nameServiceListsTheRunningUser`. It checks that some returned user has the uid of `getuid()` and a non-empty name, and that gid 0 is a system group. That makes it a test of the build machine, not of our code. It depends on the real passwd database, the real login.defs, and the runner's account being resolvable. It also cannot express any expectation about ordering or about a site-specific UID_MIN.

The root problem is that both functions only talk to the process-wide name service and the system login.defs. Nothing can be pointed at a controlled input. I could fake the name service with an NSS wrapper or a preload library, but that adds test infrastructure and platform quirks for a small gain. A simpler route fits what the code already does. glibc's fgetpwent and fgetgrent parse a passwd(5) or group(5) stream with the same struct the enumerators return. `LoginDefs::numericValue` is called with a path to the login.defs file, so it can be aimed at a temporary file too. I will add file-reading counterparts next to `getUsers` and `getGroups`. Each takes the account file path and the login.defs path, opens the file with "re" so it is close-on-exec, loops with fgetpwent or fgetgrent, and classifies each entry the same way. The name-service functions stay as they are for production use.

A missing account file has to give an empty list rather than an error, so a failed fopen returns early. A missing login.defs falls back to the default minimum of 1000, assuming numericValue handles an absent file that way, which I should confirm. Entries must come back in file order, because callers and the test rely on stable ordering. The headers need short comments saying what format the files take and that order is preserved.

In the test, each data row carries the text for passwd, group and login.defs. An empty string means the file is not written at all, while its path inside a `QTemporaryDir` is still passed, so the missing-file case is exercised for real. Results are flattened to strings like "1001 anna" or "0 root system", which gives readable comparisons and checks id, name and classification together.

The rows should pin down several behaviours. Without login.defs, 600 is system and 1001 is ordinary. With UID_MIN 500, 600 becomes ordinary. With GID_MIN 100, group 100 is ordinary, which fixes the bound as inclusive. 65534 stays system in both configurations, so the overflow id is never treated as an ordinary account. Root is always system. A row with no files at all must yield two empty lists.

The old test's includes of `<algorithm>` and `<unistd.h>` go away with it, and the slot declarations switch to a data-driven pair. The implementation files gain `<stdio.h>` for FILE, fopen and fclose. Other tests in the project are being moved off machine state as well, for example by using temporary directories for notification files. This fits that direction, but nothing there needs to change for this piece.